The test fixture's sign-in helpers make every caller pass a password, even though tests only care about the email identity. It is noise, and callers could pass different passwords for the same email. Tests should sign in by email alone, with one fixed password used throughout.

Right now `ServiceWorld::codeFor` takes a request, an email and a password. It opens the page, submits a "signup" form with that password, and treats a 409 or 403 as the account already existing or having been made by the operator. `signIn` just passes its password through to it. The helper submits the password value with the form, and it leaks into every test. There is also a risk: if a later call uses a different password for an email created earlier, the fallback path after the 409/403 would probably fail in a confusing way.

My plan is to drop the password parameter from both `codeFor` and `signIn` and use a single local constant, "correct horse", inside `codeFor`. I could have put it in a default argument, but that keeps the door open to mismatches. The header declarations and every call site need updating. Any operator-created accounts in the fixtures probably need to use the same password, which I still have to check. The existing tests already cover repeated sign-in for the same email.